The printer-destination unit test for a dated UTF-8 file with option D checks the console messages "report written to …" and "data send off". A test in tests/driver also covers that session. The unit test should stop repeating those console checks and keep to what only it verifies.

The test ADatedUtf8FileWithoutSpoolerAndOptionDWithTheAskedLists collects the shown console text. It checks the Y/N answers for the asked lists, then looks for "report written to " plus the directory and "/svfit-print-", and for "data send off". After that it checks that exactly one file exists in the directory and that the file starts with three blank lines before the report. The two message checks duplicate the option-D session that tests/driver runs. That means one wording change would have to be fixed in two places. The Viewer crosshair test is being trimmed the same way, since its one- and fifteen-pixel steps are also left to the driver sessions.

I will remove the two message expectations and put a one-line comment in their place that points to tests/driver, so the gap looks intended. The checks for the Y/N prompts, the single file, and its leading lines stay as they are. I should probably confirm that the driver session really asserts both messages before dropping them here.